Pressing Cancel on the "Check for updates" dialog while the check is still waiting closes the dialog at once. The player never learns that the check failed. With auto-close on, the dialog can also vanish silently. What is wanted is that Cancel on a waiting check stops it and the dialog then shows "Error: 'Failed to get version'" until the player presses Ok. This should hold even when Cancel comes before the request has actually begun. A second press before the failure appears should still end the dialog with no answer.

Today CheckUpdatesModel::onButton cancels the version request and then calls view_.close(state_->isAnswered()) right away. A press during a waiting check therefore ends the dialog negatively. The request's failure is only recorded afterwards, in a dialog that is already gone. The current test pins exactly that: one close and no answer, with the error status arriving later. I want a first press on an unanswered check to record a cancel in the shared VersionCheckState, cancel the request, and return without closing. Once the task then reports failure, the dialog shows the error and the button reads "Ok". Auto-close already keeps a failure open, so the Ok press closes it and the answer is positive.

The tricky edge is a Cancel that arrives before CheckVersionTask::start has issued the request. As I understand it, the request begins by clearing any pending cancel, so an early cancel_version_request would be lost and the check would run its full delay. So the cancel has to live in the state as well. The task skips the request when it is already cancelled, and it treats any success as a failure if the cancel landed meanwhile. The render-thread runQueuedCommands also re-raises the cancel while the check is cancelled but unanswered, which covers a request that started just after the flag was set. A second press before the failure lands sees isCancelled and closes with no answer. That preserves the old "button does not wait" escape, and the header comments need rewording to match.

The test should loop over pressing at 200 ms and at 0 ms against a 4000 ms delayed service. Each run expects no close after the press, an answer within three seconds with the error status and the "Ok" caption, and a positive close on Ok. A separate case presses twice on a non-auto-closing dialog and expects one close and no answer.